Frame stills can only be written at 8 bits a sample, so high-bit-depth sources lose precision when a still is saved. A 16-bit TIFF still should be possible. The frame source therefore needs a third frame layout with 16-bit R,G,B samples. The rest of the pipeline must still get correct 8-bit Dib or Rgb copies of such a frame, rounded to the nearest level.

Today the frame image header documents two layouts. CopyPicture converts between them by reversing the row order and each pixel's bytes, which moves the same bytes exactly. FrameImage sizes its stride as width times 3 for anything that isn't Dib, and ClearPadding assumes 3 bytes a pixel. I am adding Rgb48: R,G,B samples of 16 bits, little-endian, top row first, 6 x width bytes apart, no header or padding. The stride and the used-bytes count now come from PixelBytes, not a literal 3.

CopyPicture needs a rule for the new layout. From Rgb48 into Dib or Rgb, each sample is narrowed to the nearest 8-bit level (v x 255 / 65535). Going into Dib also swaps the channel order to B,G,R. For Dib, padding is cleared afterwards. I don't widen anything into Rgb48, because 8-bit data padded to 16 bits would only pretend to have precision. A 16-bit frame should come from the converter, so a copy into Rgb48 does nothing, and the header comment has to say so.

Tests should pin the rounding at 0, 65535 and midpoints, the row order, the BGR swap, and zeroed padding for odd widths.